The source list's columns only fit when the list is exactly as wide as their built-in widths add up to. When the window is resized the columns either leave a gap or spill past the edge, and a heading that grows (such as the volume column naming its unit) can be cut off. The columns should always fill the list's width exactly, without hiding any heading.

Right now every column takes its fixed width from kColumns, and those widths add up to 840. That total was chosen so every column shows in a list of that size, so any other width breaks the fit. The volume heading is about to carry its unit, so a heading can also outgrow its column's width. I want the fitting rule to be a plain function next to kColumns that takes vectors of preferred widths, minimum widths (what each heading needs), the available width and a floor for the title. That way it can be tested without Qt, and the widget only has to measure headings and the viewport, probably on resize and when a heading changes.

The rule works like this. Each column starts at the larger of its preferred width and its minimum. If there is room to spare, the title column, which is the first, takes all of it. If there is too little room, the title gives up width first, down to the larger of titleMinimum and its own heading minimum. After that, the other columns lose one pixel at a time, round-robin, so the loss is spread evenly instead of falling on the last column. A column never goes below its heading. When every column is at its minimum and the total is still too wide, I leave the overflow alone rather than cut a heading.

Edge cases are an empty list and a minimum vector shorter than the preferred one, where missing minimums count as 0. Tests should pin spare room, the title shrinking, the title reaching its floor, the floor of each heading, a heading wider than its column, and the empty case. The old 840 total stays as the starting widths.